Clicking an image button such as "select all" in the app window should leave keyboard focus on the control that held it before the click, for example the application checklist. Under newer Wine, the current handling either loses focus or cancels the press without registering a click. The fix must work on Wine 8 and Wine 10, and the focus behaviour should be covered by tests.

Right now Okno::PodklasaPrzycisku catches WM_SETFOCUS on an image button and returns focus straight away to the window named in wParam. This relies on the button taking focus before it takes the capture. The order in which a button does these two things has changed between Wine 8 and 10. A button that loses focus in the middle of a press ends the press without sending a click, so handing focus back that early can swallow the click. My plan is to record the previous focus holder on WM_SETFOCUS in a new Okno member and let the original button procedure run unchanged. When the button later gets WM_CAPTURECHANGED and still has focus, I return focus to the recorded window. The button releases capture before it reports the click, whichever way the press ended, so the click's command runs with focus already back in place. The saved handle is cleared with std::exchange. I only restore it when it is the form itself or one of the form's children, because wParam can be null or point to another window. The header comment for DodajPrzycisk needs updating.

In the tests, I want ZaznaczWszystkieDwaRazyZostawiaWszystkieZaznaczone to show the window and put focus on clbAplikacje, then assert after the click that focus is back on clbAplikacje. SprawdzPokazujeWynikModalnie should assert the same thing once the modal result window has closed.